Each membrane model file (distillumped, distilaxial, distilmech, osmolumped, osmoaxial) declares its own input, parameter and output slot layouts, default input and parameter values, and a description string in the model macro. Keeping these hand-written in every source is error-prone and drifts. Each model's interface should be defined in one shared place that the core code only consumes.

Today distillumped's source holds the whole interface. It aliases In and Out to the shared DirectContactIn and DirectContactOut. It declares a Par enum of eleven parameters ending in width. It defines default_input and default_params arrays. It also passes a description string to HYDROKIT_MODEL. The sibling models repeat the same pattern, and distilmech and the osmosis models go further and spell out full In and Out enums. The numeric core, distillumped_core, only needs the index names and the width. So the layouts and defaults are data that probably belong with the other model metadata and not in the physics file.

My plan is to move them into a per-model slot header, slots/distillumped.hpp, include it, and drop the local declarations. The macro shrinks to HYDROKIT_MODEL(distillumped). The description presumably then comes from the slot metadata, but I still need to check that the macro and the header supply it. The header must keep the same names (In, Par, Out, default_input, default_params, width) inside the hydrokit::distillumped namespace, so the core compiles unchanged. A test should pin the slot order, the widths, the default values, and the model description, so the move does not shift any index.